The head reader now takes line ends of a bare LF as well as CR LF, but its benchmark still compares it with a reference that only looks for CR LF CR LF. The "depuis_zero" figure therefore no longer measures the same work restarted from the first byte, so the ratio against the real reader means little. The reference should follow the reader's own rule for where a head ends. There should also be a second comparison showing what accepting bare LFs costs beside the fastest possible CR LF-only search, run on the same reads and reported next to the existing figures.

The library reader has moved from one indexOf for "\r\n\r\n" to Chercher_Fin. That function walks the bytes with memchr looking for LF. After each LF it accepts an empty line made of LF or of CR LF, and it returns both the end of the lines and the end of the head. The reader calls it from deja - 2 and returns fin.Longueur - deja. In the benchmark, Lecteur_Depuis_Zero still calls octets_.indexOf("\r\n\r\n") from zero at every read. It has become a reference for a different rule, not the plain version of the same work. Its time in depuis_zero_us and its ratio in fois_reference now compare a bare-LF-aware scan against a CR LF-only substring search, which tells me nothing about the cost of restarting.

The first fix is to make Lecteur_Depuis_Zero do exactly what the real reader does, with the search restarted. It should call Entete_HTTP::Chercher_Fin(octets_, 0). It should hand QByteArrayView(octets_).first(fin.Lignes) to Lire_Entete and return fin.Longueur - deja, the same bookkeeping as the library. The bound handling, Taille_Maximale with the Trop_Long state, stays as it is. With that change, fois_reference again isolates the quadratic cost of rescanning from zero against the linear scan.

That raises a fair question: what does taking bare LFs cost? The old code suggests the answer, because a single substring search for CR LF CR LF over the new bytes is about the fastest search there is for a head that only uses CR LF. I will add a third reader, Lecteur_Memmem_CRLF, built like the others. It searches with memmem over the new bytes plus the three before them, starting at max(0, deja - 3), since an empty line split across reads can start at most three bytes back. It computes the offset from the returned pointer. I prefer memmem to QByteArray::indexOf because I want the cheapest bound, not another Qt layer. memmem needs <cstring>, and it is probably a platform extension rather than standard C++, so the build on every target still needs a check. This reader is only a yardstick. It would never find the end of a head made of bare LFs, so its figure only has meaning on CR LF heads. The comment should say so.

In BM_Fin_Entete I will time it in the same iteration as the other two, on the same lectures, adding to a new crlf total. I will report memmem_crlf_us per head. I will also report fois_memmem, which is the reader's time as a multiple of memmem's, not the other way round like fois_reference, because the question is how much slower the reader is. The ratio is guarded to zero when crlf is zero, as the existing one is for reel. The header comment needs rewriting to describe two references and both ratios.

Edge cases: the "sans fin" heads never end, so all three readers run up to Taille_Maximale. That case shows the whole-bound scanning cost, and there memmem against memchr plus the per-LF checks is the fairest comparison. For line-by-line reads there are many short reads. The overlap of three bytes for memmem and two for Chercher_Fin matters there, and each reader's own overlap has to be right so that none misses an end that is split across reads.

The benchmark asserts nothing. The rule itself is pinned by the new ReplyHead tests, which feed every listed head whole, by one byte and by two bytes. It would still be worth checking once that the three readers consume the same byte count on Entete_Page for each cut. Otherwise the timings could differ because one of them misreads the head.